The HTTP client hands a request's address to curl exactly as the caller wrote it. The rest of the program reads addresses with its own URL parser, so the client can disagree with it. An address with spaces, tabs, dot segments, an upper-case scheme or backslashes can be sent in a form the parser would not give. An address the parser rejects can still go out, or fail with a vague curl error. The client should send the parser's normal form, and it should refuse an address that does not parse, answering the parser's own error text.

Today `Transfer::prepare` creates the easy handle and passes `request.url` to curl untouched. The only check on the address is whatever curl refuses, and the header comment names that case as one error text. Because curl and our URL parser read some inputs differently, the request line on the wire can differ from what other code believes the address is. The cause is simply the missing parse step.

I will run `url::parse` on `request.url` at the top of `prepare`, before `curl_easy_init`. If it fails, I return `Err(address.error())`, so the caller gets the parser's exact text and nothing reaches the network. If it succeeds, I replace `request.url` with `href()`. I considered handing curl a URL handle or leaning on curl's own normalisation, but that keeps two parsers deciding. Taking the normal form from the project parser makes one authority, and curl then sees an already-clean string. Because the error comes back before the easy handle is created, there is nothing to clean up.

The `Request::url` comment and the file's failure summary need a line each about normal form and parse failure. The tests should pin the path the server sees for several inputs: a space becomes `%20`, tab and newline are stripped, `./` and `../` collapse, an upper-case scheme still works, and backslashes turn into slashes. They should also check that relative, bad-IPv6, out-of-range-port and bad-domain addresses return the parser's text and that the server log stays empty.